The push and pull benchmarks are two near-identical copies of the same body. Each sets up the emulated box and its consoles, starts the clock, brings every link online and records the elapsed time. The push copy only adds a download of a mode's pages at the end. The "every console is online" wait is written out twice, and the "every console has drained" wait repeats the same loop again. I want one shared path for both, so that a fix or timing change to one cannot silently miss the other. The reported counters and error messages should stay as they are.

Today `Push` and `Pull` each loop over their iterations in the same way. They build a `Box`, create `boxes` consoles on the server's port with the chosen pacing, start a `QElapsedTimer`, call `Start` on each console, and wait through `RunUntil` with `kLimitMs` until an `all_online` lambda holds. If that wait fails, both skip with "not every link came online". `Pull` then sets the iteration time and the `pull_ms` counter. `Push` goes on: it fills page 10 of each console's `device_values` with 1000 plus the slot and enters `LinkEntry::StartFullWrite`. It then waits on an `all_drained` lambda and checks that the box's parameter 10, 5 reads 1005, or skips with "the download did not end". Only after that does it record `push_ms`.

So a push is exactly a pull followed by one more phase, and the clock runs across both phases. That makes a single function with a flag for the extra phase the natural shape, rather than two functions that share an extracted setup helper. A shared helper would still leave the timing and counter code duplicated, and the duplicated timing is what must not drift. The four `BM_` wrappers stay and pass the flag. Push passes true and pull passes false, so their names and whatever registers them need no change. The counter key is chosen from the flag, which keeps `push_ms` and `pull_ms` under the names earlier runs used.

The two wait lambdas differ only in which console method they ask. I want one small factory that takes a pointer to a const `Console` member returning bool and hands back a predicate over all consoles. It then works for `Console::Online` and `Console::Drained` alike. This depends on both being const members with that exact signature, which I still need to confirm in the `Console` helper. A `std::function` parameter or a template would also work, but it is more machinery than two call sites need.

The lifetimes need care. The factory returns a lambda, so the inner lambda captures the member pointer by value. It must not take a reference to the factory's own parameter, which would dangle. It captures the vector of consoles by reference. That is fine because the vector outlives every `RunUntil` call within the iteration. The inner lambda is built and used within one full expression each time, so nothing outlives the iteration. The early returns after `SkipWithError` behave as before. They end the whole benchmark function, not just the iteration, the same as both old copies did. The skip messages and the check that parameter 10, 5 equals 1005 stay word for word.

For the pull case, nothing after the online wait should run. The page writes and the full-write entry belong inside the push branch only. Otherwise a pull would dirty `device_values` and start a download it never waits for. The clock should still cover only `Start` through the last wait, as it did.

To check the change, I run all four benchmarks paced and unpaced. Pull should report only `pull_ms` and push only `push_ms`. Push times should stay above pull times for the same box count, since push includes the download. A push whose box does not end up with 1005 at parameter 10, 5 must still skip with the download message, not report a time.